There is no way to get files to a host during the automatic pass today. The reader fetches what the host sends, but a user who wants to deliver files, such as a report, has to do it by hand. Users want to set, per host, the command that asks the host to receive a file, and to edit it in the host properties dialog next to the encoding. When it is set, each pass sends whatever has been left in the host folder's UP/ folder. Files the host has received are moved aside, never deleted, so the next pass does not send them again.

The host properties dialog fills its form from a THostEntry in showEvent and writes it back in OKBtnClick. Each text field goes through ToSjisOrWarn, and the click returns early if any conversion fails. The fields are then cut, CutChars keeping the cut off the middle of a character, and saved with SaveHostList. The host entry now gains an UploadCommand string, which the host list loads cut to 64 bytes and writes only when set. The session policy sends it after listing UP/. What the dialog lacks is a control for it, so today the value can only be set by editing the list directly.

I add a QLineEdit named UploadCommand to the form, with a tooltip that says what setting it does: each pass sends the files in the host folder's UP/. The row goes after the encoding and before the escapes checkbox. showEvent sets its text from h.UploadCommand through Q, as the other text fields do. On OK I trim the text, since stray spaces would reach the host as part of the command. I convert it with ToSjisOrWarn and include it in the early return, so a command that cannot be stored in Shift-JIS stops the save like the other fields. I store it with CutChars(*upload, 64). That matches the 64-byte cut the loader applies, and CutChars avoids the partial trailing character a plain byte cut could leave. I could validate the command further, but the host decides what it accepts, so any text is allowed. An empty command clears the setting, and the save then deletes the key.

The other pieces are the entry field, the load and save of the UploadCommand key, and the policy's SendUploads and UploadEnded. SendUploads runs once per pass at the main prompt, sends the command, then starts the upload of the sorted regular files. UploadEnded moves the files to UP/sent/ under a free name when the transfer succeeds. The dialog only has to round-trip the value faithfully.

The pilot test pins down the behaviour. It sets UploadCommand to "UP", leaves a 200000-byte file in DEMO/UP, and expects the demo host to hold identical bytes. The file must be gone from UP/ and present in UP/sent/, and the output must report "uploaded report.bin; 0 transfer(s) failed". A second pass must report no files. The dialog's own path is probably worth a test too: the value loads into the field, is trimmed on OK, and is saved.